Painting textured spans is slower than it should be. Every pixel fetches its texel, applies the span type's operation (plain, shaded, colour-keyed or cast image) and advances the steppers in one interleaved loop, and the compiler cannot turn that into tight or vectorised code. Textured facets make up most of a frame, so this loop sets the frame rate. I want the inner painting to run faster while every span type writes exactly the same pixels as now, for power-of-two and other texture heights and for partial last segments.

Today paint_textured_row walks a span in segments. For each one it samples the row line at the segment's far end, reusing the previous segment's last sample as its start, builds a Stepper, and then loops pixel by pixel. Each pixel calls fetch<PowerOfTwoHeight> to read a texel, hands it to Op::apply together with the destination reference, and advances u and v, plus a and b when the op is shaded. The op structs hold one-pixel logic: PlainOp copies, ShadedOp scales luma with a clamp at 255, ColorKeyOp skips the key, and CastImageOp blends the luma and chroma of what lies beneath.

The cost comes from how this is laid out. The gather and the per-pixel op are fused, so the op part can never be vectorised while the irregular texture reads sit in the same loop. Also, stores through the uint32_t* destination can alias the uint32_t fields of TextureView and the texel array, so width_mask, line_mask, height and the texels pointer are probably reloaded after every store. Each segment also pays a 1.0 / steps division, and sample_at and make_stepper are small enough that a call to them is pure overhead.

I want to split each segment into two passes. First a fetch loop gathers `count` texels into a buffer, with the texture's fields copied into locals so they stay in registers. Then a per-type loop runs over the gathered texels and the destination. That loop lives in a separate segment_ops header as shade_segment, key_segment and cast_segment, so it can be kept simple enough to vectorise. Each op gets a templated paint that does both steps. PlainOp needs no buffer and gathers straight into dst. I considered only hoisting the fields while keeping apply per pixel. That fixes the reloads but leaves the fused loop that the compiler cannot vectorise. For the reciprocal, a full segment uses the constant 1.0 / span_segment_pixels, which is bit-identical to dividing at run time, and only the shorter final segment keeps the division. I also force inlining of sample_at and make_stepper.

Edge cases to handle. The stack buffer holds span_segment_pixels texels, so count must never exceed that, and I need to check how count is derived in paint_textured_row. The final segment is partial, and steps is count - 1 there. When steps is 0, make_stepper leaves the deltas at zero. The non-power-of-two path must keep the modulo with the correction for negative lines. The shaded path now passes the start a, b and the deltas da, db to the segment routine. That routine must reproduce the old order exactly: use a and b for the current pixel, then add the deltas. It must also keep the y >> 16 capped at 255. The cast routine must still read dst before writing it and leave keyed pixels alone.

Other work follows from this. The segment_ops header has to exist and carry those three routines with the old apply semantics. The build has to pick it up, and anything else that used fetch or the apply members needs checking, though these are probably local to this file.

Tests should compare the new painting pixel for pixel against a straightforward per-pixel reference. They should cover all four op types, textures with power-of-two and other heights, spans that are exact multiples of the segment length and spans that are not, single-pixel spans, negative v coordinates, shade values that saturate at 255, and key texels over existing destination pixels.